The digest tool can write random name plates for the batch command, but it cannot write the 100,000 name plates that the batch benchmark uses. Anyone who wants to run the batch command by hand on the benchmark's input, or compare outputs outside the benchmark, has no way to get that exact file. The tool should be able to write it.

The tool's main loop already handles --write-nameplates N FILE. That option sets writeRows and writeFile, and the file is written later from random plates that depend on the seed. The benchmark's input is a different, fixed list that probably lives behind BenchmarkNameplateList in benchmark_nameplates.h. Feeding it through the random-writer path would require that path to know about the benchmark list, and the seed would have no meaning for it. So the cleaner route is a separate option that takes only a file name. It opens that file in binary mode, streams BenchmarkNameplateList(100000) into it, and exits right away with 0 if the stream is still good and 1 otherwise. I use hasValue as the guard so it follows the pattern the other single-value options probably use.

The header comment needs the new usage line, and the build has to link whatever defines BenchmarkNameplateList. A test should check two things. First, the written file matches byte for byte the input the benchmark feeds the batch command. Second, a path that cannot be opened returns 1.